The PipeWire fixture that records the show sink prints "recording" as soon as the stream reports it is streaming. Sound played right after that can be missed because the monitor is not yet delivering data. "recording" should appear only once capture is really under way, so tests relying on it don't race.

Right now pw_state prints "recording" and flushes stdout when the stream enters PW_STREAM_STATE_STREAMING. That state change says the stream is set up. It does not promise that the monitor's process cycles are flowing yet. Whatever waits for "recording" and then plays sound can beat the first buffer, so pipewire_first_sound may never hear the start. I could add a delay after the state change, but that only guesses. The first successful dequeue in pw_process is real proof that buffers are arriving, so I'll print there.

I'll add a listening flag to PwRecorder, set the first time pw_process gets a non-null buffer, and print only then so "recording" shows up exactly once. A cycle with no buffer still returns early and does not count. The error branch in pw_state stays as it is. A test should check that "recording" appears only once and only after buffers flow, and that a tone played right after it is detected.